The speech-tool path that turns text into WAV bytes with `say` and `afconvert` is hard to read. Each step (finding the cache folder, making it private, picking a unique file name, running `say`, converting, reading the file back, running the work off the main thread) repeats the same check-and-forward-the-error block. That hides the real sequence and makes it easy to slip when adding a step. I want these functions written as one readable flow of steps. Every error message, every temporary-file cleanup and every result must stay exactly as it is today.

Today `synthesize_with_say` runs `say` into an `.aiff` next to the target. A launch error is forwarded, and an unclean exit becomes `kSayFailed`. It then starts the converter by hand and waits for it. It removes the `.aiff` whether or not the wait worked, then forwards a wait error or turns an unclean exit into `kConvertFailed`. `render_speech_file` synthesizes, reads the WAV, and removes the file only after a read that worked. `speech_tool_audio` gets the cache dir, creates private folders, makes a UUID, turns each `AppError` into its message, runs the render through `run_blocking`, and unwraps the nested result. Most of the code just moves errors along.

`Result` already has `and_then`, `transform` and `transform_error`, and the helpers I need fit them. `start_program` yields a process id that `wait_for_child` takes. `run_program` is itself becoming `start_program(...).and_then(wait_for_child)`, and the HTTP engine calls are getting the same treatment. So I'll chain the steps here too, rather than keep the early returns or add a macro.

Two small pieces make the chains read well. First, the "did the tool exit cleanly" check is the same shape twice: a bool success turns into an empty success or a fixed failure text. A small factory taking the failure text and returning that lambda covers both `kSayFailed` and `kConvertFailed`. Second, building the temp path has its own `AppError` domain. I'll pull it into a helper that returns `AppResult<path>`. It takes the cache dir, creates the private folders, calls `new_uuid_v4`, and joins `tts-<id>.wav`. The caller then converts the error to a string once with `transform_error(... error.message())`, not three times. Inside that helper the inner `transform` captures `folder` by reference. That is fine because the chain runs right away within the outer lambda.

The ordering matters. The converter step can't simply reuse `run_program`, because the `.aiff` must be removed after the wait and before the exit check. So I keep `start_program` and a lambda that waits, removes the file, and returns the wait result untouched. If the converter fails to start, the wait never happens and the `.aiff` is not removed, which is what the current code does too. In `render_speech_file` the removal goes in `transform` after `read_whole_file`, so it still runs only on a read that worked. `run_blocking` probably wraps the task's own result in an outer `Result` carrying scheduling errors. An `and_then` that returns the inner result flattens it the same way the explicit unwrap did. A short comment there will help.

The captures need care. `[&]` lambdas are only used inside the same full expression, so the references to `aiff_path`, `wave_path`, `text` and so on stay valid. The closure handed to `run_blocking` still captures by value, as it does now, because it may run on another thread.

Tests should pin down the observable contract. A `say` that exits unclean yields the `kSayFailed` text. A converter that exits unclean yields `kConvertFailed`, and the `.aiff` is gone afterwards in that case as well as on success. A successful render returns the WAV bytes and leaves no `tts-*.wav` behind in the cache dir. A cache-dir or folder-creation failure surfaces the `AppError` message as the string error. A failure inside the blocking task reaches the caller as the task's own message, not a wrapped one.